The check command and the lists program each carry their own copy of the code that turns "\n" in a message into the console's line ending. The two copies can drift apart, and any later tool would have to write a third. I want a single shared way to convert line ends that every program uses, with no change to what anyone sees on the console.

In the check command, a free function withLineEnds(text, lineEnd) in the anonymous namespace walks the text and replaces each '\n' with the given line end. It reserves the input size first. The lists program has a private member withLineEnds(text) that does the same with its own lineEnd_, without the reserve. The logic is the same in both. I mean to move it into a console header, probably console/line_ends.h, and have both files include it. I pick the two-argument form because it takes the line end as a parameter, so it does not depend on a member. ListsProgram::output and error then pass lineEnd_ explicitly. Making the lists copy a free function, or the check copy a member, would still leave two copies.

Behaviour has to stay byte-for-byte the same. Every '\n' becomes the line end, every other byte, including '\r', is copied as it is, and empty text stays empty. I still need to check that the new header and its source are in the build. I also fix the clang-format wrapping of the script-error message and of nearby files while I am here. A test of the shared function should cover a "\r\n" line end, a "\n" line end, text with no newline, and text that already contains "\r\n".